When the script engine library cannot be loaded, the provisional bridge shows or reports an error through the package error display. This failure should not surface through that display. It should only be logged, and the process exit code should still carry 1670 so the run does not end as a success.

Right now the QzMsiHelper constructor logs that the bridge is unavailable and then calls report_error with err::kEngineNotLoaded and the library path. That call is why this file depends on package/error_display.h. The file's header comment promises that every call fails with the result code of a library that cannot be loaded, and that an operation that never ran is no success. Logging plus the exit code covers that promise without pushing anything into the error display. So I will set the code through qzproc::set_exit_code and drop the error_display include in favour of support/process_state.h.

upgrade_check is also getting set_exit_code when it stops, which suggests the project is moving toward carrying failures in the process exit code. I still need to check what report_error did beyond displaying, for example whether it set the exit code itself, and whether any caller relied on that. A test should construct the helper and check that qzproc::exit_code() equals 1670 afterwards.